Appending a line to the register does not hold up when the register or its folder is not what it should be. Whatever sits at the register's name, or at the name of the temporary file written beside it, can send the line into some other file. A pipe or a folder at that name must be refused too. A write cut short, for example by a full disk, must not leave a half line or a stray temporary file behind. The append should refuse such cases with an error that names the register and says why. Separately, each register line now carries three more 64-character fields and a final text column.

The test's Entry builds a register entry with four 64-character fields. RegisterLine is expected to write them as CSV after the rain figures. The entry now also holds three more 64-character fields and a trailing plain text column. So Entry gains `{e, f, 0}` strings and "esempio", and the expected line in LineQuotesWhatItMustAndWritesTheShortestNumbers ends with those fields and `,esempio`. The column list in RegisterHeader probably has to grow to match, and that still needs a look.

The larger job is the append. As far as I can tell, AppendRegisterLine writes through a temporary file named from the register path and the process id, `<register>.<pid>.new`. That name can be guessed in advance, so a link already sitting there is followed. The register itself is opened by name, so a link, a FIFO or a directory at that path is opened too, or it fails in an unclear way. A FIFO open can even block. I want the append to follow no links, to accept only a regular file, and to leave nothing half done.

Checking with lstat before opening is the obvious route, but the path can change between the check and the open. I would rather open with no-follow and non-blocking flags, then fstat the descriptor I actually hold. If it is a link, a pipe or a directory, I throw an Error whose file is the register path. For a link the Italian detail reads "è un collegamento simbolico, non un file regolare". The temporary file needs a name nobody can predict, created exclusively. Any leftover that starts with ".registro.csv." counts as a failure in the test, so the temporary name probably should be hidden and start with that prefix. When the register is missing, the new file (header plus line) should appear only once it has been written in full.

Short writes need care. When the header alone fits, the register must afterwards hold only the header and the call must throw. When even the header cannot be written, no register may exist at all. So a failed append must truncate back to the old size or remove the new file. Exceeding RLIMIT_FSIZE also raises SIGXFSZ, which kills the process by default. If the append does not deal with that signal, the child would report 128 plus the signal number instead of 1. I need to check how the code ends up seeing EFBIG as an ordinary error.

To test the size limit without limiting gtest itself, an Append helper forks when a limit is given, sets RLIMIT_FSIZE in the child, and returns the child's exit code. Without a limit it calls AppendRegisterLine in process and returns 0 or 1. One table-driven test then resets the folder for each case and writes a victim file. It plants a link at the old predictable name (the append must succeed and write header plus line), a link, a dangling link, a pipe, a folder, and the two short-write cases. The limit is the header size plus 10 when the register already exists, otherwise 10.

In every case the test checks that the victim still reads "da non toccare". It also checks the register's contents, or that no register exists after a cut header write, and that no temporary file is left. A final check replaces the register with a link to the victim and asserts, with Throws and Property matchers, both the file and the Italian detail of the Error. The new headers are sys/resource.h for setrlimit, sys/stat.h for mkfifo and functional for the case table.